The gzip source carries its own copy of the decompression-pass bookkeeping. That covers holding the compressed file, sharing the finished index with other sources opened on the same file, the lock, telling whether the pass is done, and answering size, damage, identity and last-change from the pass result. We want to support another compressed kind, and it needs exactly this behaviour. Writing it out a second time invites the two to drift, for example in how a stopped pass or a pass running in another source is reported. The gzip source should keep reading and behaving as it does now, with that bookkeeping written once for every compressed kind.

Today CGzipSource owns compressed_, a share_ from SharePass keyed by the file and layout.checkpointSpacing, its own mutex_, and a cached index_. IndexLocked is the core of it. When index_ is empty, it takes the share's mutex, runs IndexGzip if no other source has stored a result, and keeps the shared result. RunPass returns whether that produced an index, so a stop gives false. PassDone answers true from the local cache. Otherwise it only try-locks the share, so it reports false while another source's pass is running, not blocking. Damage and Size call IndexLocked with no progress and no stop, and they dereference the result straight away. Identity and LastChange forward to the compressed file. None of this is gzip-specific except the single call to IndexGzip and the type of the result.

So I split out a base class that keeps all of that. The derived source supplies one thing: a const MakePass that receives the compressed file, the progress and the stop flag, and returns a shared TPassResult or null. For gzip, MakePass calls IndexGzip and wraps the index. The base takes the compressed file and the checkpoint spacing so it can still obtain the same share as before. I could have lifted only the sharing logic into a helper and left the overrides in each source. That would still leave every format writing out PassDone's try-lock and the null handling itself, and those are exactly where drift would start.

The gzip-specific reading stays. ReadAt locks the base's Mutex(), gets the result through ResultLocked, and casts it to TGzipIndex. The cast holds only if every result in this file's share came from this class's MakePass. I probably need to check that SharePass keeps sources of different kinds on one file apart, or that a file only ever opens as one kind. ChunkLocked builds its CGzipInflater from CompressedFile() in place of compressed_. The header comments that speak of "the lock" should say Mutex(). The rule that the lock is held both during inflation and during the pass must survive the move. That means ResultLocked runs the pass under the same mutex that ReadAt holds.

The static IsGzip check leaves the class. Format detection belongs wherever the kind of file is chosen, not in one format's source. To let that code test the magic bytes, kGzipMagic moves out of the index pass's private constants into the shared gzip header. Every caller of CGzipSource::IsGzip still needs a look and a switch to the new check. The new CopyFailedText message probably serves the other kind's pass, not gzip.

The edge cases are the ones the old code handled. A stopped pass must leave the share empty so a later pass can still run. PassDone must not block behind a pass running elsewhere. Size and Damage with no stop flag must always get a result. ReadAt must still return EINVAL for a bad position before it takes the lock.

Tests should pin down several behaviours. Two gzip sources on one file run a single pass, and the second finds it done. PassDone is false while the other source's pass holds the share and true once it finishes. A pass stopped early returns false, and a later RunPass succeeds. Size, Damage, Identity and LastChange match what they gave before. Forward and backward reads across checkpoints return the same bytes as before.